The systemd unit we write quotes and escapes the service's program path with the same rule as its arguments. That rule does not match how systemd reads the program of ExecStart. A path with "%", a blank or "$" can therefore start the wrong program, or no program at all. A path systemd can never start should be refused up front with a clear message, not left as a broken unit.

Today systemd_unit_text runs the program path through systemd_exec_word, the same escaping used for every argument. systemd does not read the program word the way it reads arguments. It expands specifiers in the program but not variables, so "%" must become "%%" and "$" must stay as it is. A blank needs the path in double quotes. A path holding a double quote, a single quote, a backslash or a control character (below space, or 0x7F) cannot be written so that systemd reads it back, so it cannot be started at all. I am adding a separate systemd_exec_program rather than bending systemd_exec_word, because the arguments still need their own rules. A systemd_can_start_program check lets create_service in the systemd manager refuse such a path with a ServiceNotCreated error before it writes the unit. I am quoting an empty program too.

The tests should pin down the written form for a plain path, a blank, "%", "$" and non-ASCII bytes, and check that the refused characters are rejected. A second test should have systemd-analyze verify read a whole unit offline, whose program is a symlink in a folder named "lab tools 100% $HOME" and whose arguments are hostile. It should expect exit code 0 and no output at all, because the tool only warns about settings it cannot parse.